When the drive's recorder reports a record start (parameter 45) whose high byte lies past the sample ring (180 and above, including readings that come back negative), the scope still draws traces. The bad start is either turned into some parameter inside the ring or forced to the ring's edge. The user sees a scrambled record in the wrong order and gets no sign that anything went wrong. When the start is unknown, or lies outside 100..179, the wanted outcome is no traces and a clear message. The same holds when parameter 45 cannot be read at all. The stored traces must stay untouched.

Today `FirstSampleParameter` takes the high byte of the first reading, adds the low byte of the second modulo `SampleCount`, and maps the sum into the ring. With a high byte of 255 it lands on 177, which looks plausible but is not a real start. `RingOrder` then runs the start through `qBound` between `FirstRingParameter` and `LastRingParameter`, so any out-of-range value still produces a full 80-step walk. `DecodeSampleRing` returns nothing, so no caller can tell the difference. The clamp is the obvious tool already in the code, but it hides the fault rather than reporting it. I would rather the ring functions say "nothing".

So `FirstSampleParameter` will return an optional and give nothing when the high byte exceeds `LastRingParameter`. A high byte up to 179 with a large low byte still wraps as before; for example, high 179 with low 79 gives 179. The existing "at least 100" handling for a small X stays as it is. `RingOrder` becomes optional and rejects any start below `FirstRingParameter` or above `LastRingParameter` instead of clamping it. `DecodeSampleRing` returns a `[[nodiscard]]` bool and checks the order before touching the store, so a failure leaves the traces as they were. Every caller has to handle this. The acquisition code should end without samples and emit a failure message that includes the parameter 45 value in hex, or says it could not be read. The eight-channel `WordsFromRing` should walk via `RingOrder` rather than its own clamped loop, so both scopes share one walk. Its `FirstWordParameter` still clamps and probably needs a look later.

Tests should pin down five things. High byte 180, and the negative readings 0xFF01 and 0xFF4F, give nothing. High 179 with low 79 gives 179. `RingOrder` refuses 99, 180, 207 and 255. `DecodeSampleRing` returns false for those starts and leaves the store's traces equal to a saved copy. The existing decode checks should now assert the true return.